Point lookups in an SSTable reader spend their index search doing full string comparisons of each block's last key against the search key. That search should be cheaper, and the block a lookup starts from must not change. A test should confirm the starting block is still exact.

Right now get_visible finds its starting block with std::partition_point over index_. Each probe calls compare_with_suffix(e.last_key, user_key, '\0'), which is a byte-wise string comparison. My plan is to cache util::load_prefix_u64_be of every last_key when open runs, and to binary-search those integers first. I fall back to compare_with_suffix only when the prefixes are equal. This keeps the same predicate as before; it just rejects most probes with one integer compare. The step that needs an argument is that the prefix of k ‖ 0x00 equals the prefix of k. The appended zero byte either lands in the zero padding of a short key or sits past the eighth byte. So comparing against the prefix of user_key alone is correct. I am not changing the on-disk format, so the prefixes are computed in open rather than stored in the file.

The header gains the index_prefixes_ member and a private first_block_for. The index's size must still come back when no block qualifies. For the test, I compare each lookup's sstable_block with a brute-force scan for the first block whose last_key >= key + '\0'. I only expect a block when bloom_hit is true, and otherwise expect nullopt. Key sets with many shared 8-byte prefixes and with short keys would exercise the fallback path.